The hosting tests always load the VST3 bundle this build produced. They cannot check a different copy, such as the one scripts/install.sh puts into ~/.vst3. That copy is what a host actually finds. I want a way to point the tests at another bundle without rebuilding, while the default stays unchanged.

Right now HostedZorvane::bundle() returns a juce::File built from the compile-time ZORVANE_VST3_PATH. The constructor passes that path to format.findAllTypesForFile, so every test hosts whatever bundle this build made. Checking an installed copy would mean editing the macro and rebuilding. A runtime override is the lighter route. An environment variable suits it because gtest runs take no extra arguments, and a variable can be set per invocation. I'll read ZORVANE_VST3_BUNDLE with std::getenv, which needs <cstdlib>. I'll treat both an unset variable and an empty string as "use the default", so that exporting an empty value doesn't silently point at nothing.

The path is passed straight to juce::File. A relative path is probably not handled well by that constructor, so users should give an absolute path. A bad path would likely surface as no descriptions found, not as a clear error. It's worth checking how the tests react to an empty descriptions list. A small test could set the variable and confirm that bundle() returns it, then clear it and confirm the fallback.